The upload client hashes files it sends with its own private routine, which streams the file on a worker thread and turns read failures into an error. The receiving side also needs a SHA-256 of files on disk. Two separate implementations of the same checksum can drift in output format or in how they report unreadable files, and a mismatch would make a good transfer look corrupt. I want a single file-hashing implementation that the sender and receiver both use, so checksums match by construction. Hashing of in-memory bytes should keep working as it does now.

Right now sha256UploadFile handles two cases. When the UploadFile carries bytes, it runs sha256OfBytes through QtConcurrent on a worker, with its own copy of the data. When it carries a path, it runs sha256OfFile on a worker instead. That function opens the file and feeds it through an EVP context in 1 MiB chunks. Any open or read failure comes back as a FileHash value with a failure string, because exceptions don't cross QtConcurrent. Back on the coroutine that value becomes a platform::FileSystemError carrying the path. Both functions go through a small toHex helper to produce lowercase hex.

The problem is duplication. The receive code probably computes the same file checksum in its own way, and the sender harness and end-to-end tests depend on the two sides agreeing. So instead of keeping a second streaming hasher here, I'll delegate the path case to the receive side's file hash, transferFileSha256 from received_files.h, and co_await it directly. I could move the upload client's version into a shared place. But the receive side already owns hashing files on disk, and the sender is the one being simplified. That makes the receive side the natural single owner. Once sha256OfFile and FileHash go away, toHex has only one caller left, so I'll inline it into sha256OfBytes. The bytes path still runs on a worker, and the final throw for a file with neither bytes nor a path stays as it is.

Before relying on that helper I need to check a few things. It should still hash off the calling thread and stream rather than read whole files into memory. It should return the same lowercase hex the bytes path produces. Most importantly, an unreadable file should still end as a FileSystemError that names the path. Otherwise callers that present upload errors could change behaviour without anyone noticing. If it reports failures differently, I'll fix that in the helper rather than wrap it here.

Tests should check that hashing a file by path gives the same digest as hashing the same contents as bytes, and that both match hexSha256. They should check that a missing or unreadable path raises FileSystemError with that path. They should also cover an empty file, and a file larger than one read chunk so the streaming loop runs more than once.